Every table-level entry point on TDataCursor (table size, create, alter, repair, empty, delete, rename, copy, optimize, upgrade, text index params, blob reads, stream load/save) branches on whether the directory is remote. The local and remote behaviour is tangled in each method, which makes both paths hard to follow and to extend. The local/remote choice should be made once per cursor, and each entry point should simply delegate.

Today each cursor method checks the remote case itself. TableSize calls RemoteTableSize when the cursor is remote and otherwise asks table_. CreateTable, AlterTable and RepairTable branch on directory_.IsRemote() before running RequireRights and the maintenance, alter or verifier class. ReadBlobValue carries an inline remote path that opens, reads and frees a blob through a copy of the record image. The remote/local fact is settled when the cursor is constructed, from directory.IsRemote() and the session's RemoteLink, so I want to decide it once there. The constructor will start operations_ at TLocalTableOperations::Instance() and switch it to RemoteTableOperations() once the remote cursor is built. Every entry point then forwards to operations_.

The local implementations take the cursor and reach its internals through TTableAccess for RequireRights and RunOperation. ReadBlobValue keeps the FirstBlock == 0 early return in the cursor itself, so the check covers both forms. Tests should pin down that TableSize still returns 0 on a closed cursor. They should also confirm that rights are still enforced per operation (for example, verify_only repair needs only read) and that remote cursors still reach the server paths. The remote operations object probably still needs a look to confirm it covers every method the removed Remote* helpers handled.